When a short KLz makes Fez far larger than Fex and Fey, one root of the angle cubic lies far above the other two. The trigonometric formula then cancels and keeps only part of the digits: about 1e-11 relative on the smallest root at Fez = 1e3 Fex, and about 1e-9 at 1e4 Fex. Those roots, including Fe, should come out to within rounding. Tests cover nearly repeated roots but not roots lying far apart, so a regression there would go unnoticed.

solveAngleCubic works out the three roots by the trigonometric method, because the report shows its intermediate values. Where the data form a consistent pencil det(K − F M), meaning omega matches 1 − X² − Y² and the stresses are positive, the solver now refines the trigonometric roots with a Newton step. It falls back to the eigenvalues of K^-1/2 M K^-1/2 where that step cannot be shown to reach the root to within rounding. When one root is far above the others, m cos(...) − a2/3 cancels. The roots are still well separated, though, so one Newton step should recover the lost digits. I want a test that proves this for that regime and does not just trust the step.

With yo = 0 the cubic factors exactly into (F − Fey) times the singly symmetric quadratic omega F² − (Fex + Fez) F + Fex Fez. That gives an independent reference. I compute the smaller quadratic root with the cancellation-free form 2c / (b(1 + sqrt(1 − 4ac/b²))), and the larger one from the product, Fex Fez / (omega · smaller). I take Fex = F, Fey = 2F, and xo and ro2 from a real section so that omega is consistent. I loop Fez over 1e2, 1e3 and 1e4 times F. After sorting, each root must match its reference to 1e-14, and Fe must equal the smallest exactly. The benchmark also needs omega computed from xo, yo and ro2 so that it times the path real sections take. The header comment should describe the Newton refinement with the eigenvalue fallback.